The auto-adjust tests for the post-effect pipeline, which cover the exposure and focus parameter setters and their refusals, do not match the project's current formatter output. Several long SetAutoExposureParameters and SetAutoFocusParameters calls break their argument lists earlier than the formatter now does. That makes a formatting check fail on the file, and anyone who runs the formatter gets unrelated churn. Reflow those calls to match the formatter. Every argument, expected result and test outcome must stay exactly as it is. This is a layout-only cleanup so the file is clean alongside the neighbouring test and source work.

The fixture's tests call SetAutoExposureParameters and SetAutoFocusParameters with a dozen or more positional arguments, and every call is wrapped across two or three lines. In ExposureParametersStoredPerViewOrForAll, ExposureRefusalsStoreNothing and FocusParametersAndRefusals, the first line of each call stops short. Arguments that fit before the wrap point, such as the trailing 3.0f, 0.5f or true, are pushed onto the continuation line instead. The continuation lines align under the opening parenthesis, which is the formatter's normal style. The only mismatch is where each line breaks.

The cause is almost certainly that these calls were laid out under a narrower column limit, or an older formatter configuration, than the one the project uses now. Running the current configuration over the file packs one or two more arguments onto the first line and reflows the rest. I am touching neighbouring test files and the auto-focus source, where the per-file AllFinite helper gives way to a named AreFinite check and a shared ResetMeasurement. Bringing this file in line at the same time keeps a formatting check on the test tree clean and stops the next person's formatter run from producing noise here.

I could wrap these calls in formatter-off markers, or loosen the configuration so the old layout passes. Both choices would leave one file following a different rule from the rest of the suite, and the markers would hide future drift too. Letting the formatter decide the breaks is simpler and matches how the other test files are laid out. The work is purely mechanical: I let the tool reflow the six affected calls and leave everything else alone.

The risk in a change like this is reordering or dropping an argument, because the calls are long runs of floats. SetAutoExposureParameters takes the view, key luminance, minimum and maximum, the adjust mode, the delay, and then darken and brighten values, including the -1.0f placeholders that mean "copy the darken values". I need to check each argument sequence token by token against the current one: 1, 0.25f, 0.5f, 4.0f, PFXAAD_PHYSICALTIME, and so on for each call. The same check applies to the Case-driven calls in the loops, where c.delay, c.darkenSpeed, c.brightenRate and c.neutral must stay in their slots. The expected S_FALSE and E_INVALIDARG results and the streamed `<< c.what` diagnostics must stay attached to the same assertions.

Nothing outside the layout changes. The case tables, the Ae and Af accessors and the per-view loops that read back m_fKeyLuminance, m_fBrightenSpeed, m_vFocusPoint.x and m_fFocusSpeed keep their current form. The ResetAutoFocus(0, NaN) refusal also stays as it is, though it now goes through AreFinite in the source. If other test files have the same narrow wrapping, they probably need the same reflow, and that is worth a look with the formatter in check mode across the test directory.

No new test is needed, because there is no behaviour to pin down. The existing tests should compile and pass with identical results. The exposure setter should still answer S_FALSE for views without a measurement object. Every refusal case should still return E_INVALIDARG and leave the stored parameters untouched. The auto-focus setter should still refuse an out-of-range view index. Running the formatter over the file afterwards should produce no further changes.